When many archives report a new state in quick succession, the content list only learns about it through a full reload, which refreshes every shown cell. A burst of reports should cost about one repaint per frame. Replacing the whole list should start the view afresh, with no selection. The icon and info tooltips should give the verdict together with the reason a failure happened.

Today the model learns of changes only through reload(). It inserts or removes rows to match the record count, then emits dataChanged across every shown row and column. When analysis reports one record at a time, that is a full refresh per report. I want a per-row notice that collects into a pending span, kept as the first and last changed row. A single-shot QTimer set to one frame (FrameMs, 16 ms) then emits one dataChanged for that span. Using a span instead of a set of rows keeps it to one signal. Over-refreshing the rows between them is cheap. rowChanged must ignore rows outside m_shownRows. flushChanges must clamp the last row to the current count, since reload may have shrunk the list since the rows were gathered. reload itself can fill the span with every row and flush at once. Whole-list replacement needs its own path, a model reset that also clears the pending span and stops the timer.

The icon cell now serves three roles: its picture, a tooltip, and accessible text. So I'm pulling it into its own helper, with the wording coming from the item-description code. Tests should pin down a few things. Several rowChanged calls inside one frame give a single dataChanged covering their span. Out-of-range rows are dropped. replaceAll clears the selection.